The end-to-end publishing scenario test leaves several everyday paths unchecked. It never opens the HTML editor from the "..." button of the properties panel's Html row, and so never confirms that the result applies with Tab as one undo step. Field values contain only ASCII. Imported pages are never unlocked and moved. The "nothing written outside the export folder" check also probably trips on the program's own temporary and recovery files. The test should cover these paths and ignore those folders, so that regressions in editing, encoding and export placement are caught.

The scenario builds a page from blocks and then exports it twice: first as a static page, then as a dynamic PHP page. Today it edits block HTML only through the dialog's direct route. The properties panel is fetched just before the text input and form button get their values, which are plain ASCII ("Joe's \"name\""). The imported page stays locked at 400,40, and the exported static page checks the imported objects at left:400px. The final check compares every file outside "site/" before and after export. Files the program drops into its own "tmp/" or "recovery/" folders during the run would probably break that comparison without any real fault.

I'll start with the Html path. I'll move the panel lookup up to just after the existing block edit, because the panel is now needed earlier, and drop the later duplicate. I'll open the editor through `htmlRow.dots` under a `ModalWatch`, press Ctrl+End and insert the Style fragment, then click Ok. The panel box should keep focus and hold the new text. Tab then applies it, so the block's text must equal html plus `FragmentText(Style)` and an undo step must be pending. Ctrl+Z restores the old text and Redo brings the styled text back. The history count should be steps + 2 at that point. A final Ctrl+Z returns to the plain html so the rest of the scenario sees what it expects. I'll re-fetch `block` from `CollObjects.front()` after that undo, because undo may well replace the object and leave the old pointer stale.

Next come non-ASCII values. I'll change the input value to contain é and €. The static export should then carry them as the bytes \xE9 and \x80, which is probably the page's single-byte Windows encoding. The parsed DOM should show the real characters. To make typing reliable for such characters, I'll rewrite `TypeIntoRow`. It will focus the box, select all, press Delete, then send the characters one by one through `TypeCharacters` before the Tab. That way each character goes in as a key event the way a user's typing would, and the box is cleared explicitly first. I'm assuming `TypeInto` does something less faithful here; it still needs a look.

Then the imported page gets unlocked and moved. After the import I'll assert `bMove` is false, click the object and find the Locked row's list showing "True". Pressing F should switch it to "False", and Tab should set `bMove`. A drag from (460,80) to (560,280) must move the bounds to 500,240 through 660,380. The moved spot should show the rectangle's background, and the old spot should show `insideRect`. After reopening, the pixel check moves to the new position too. In the static export, the inline divs then sit at 500/240 and 500/340.

The included PHP file is the edge case. It is written once and shared by every page that includes it. So its objects stay at their own place, 400/40, even though this page moved the import object. I'll leave those assertions unchanged and explain in the comment that this is why the panel advises keeping such objects locked.

Finally, I'll build a single `notExported` regex that skips site/, tmp/ and recovery/, and use it for both the before and after file lists so they cannot drift apart. Taken together, the test pins down undo granularity for panel edits, encoding of non-ASCII values, lock toggling through the keyboard, export placement after a move, and the fact that shared includes stay where the imported page placed them.